Opening and saving files misbehaves in several ways. Opening a named pipe hangs the program, and a device or socket is reported with a baffling "Invalid argument". Saving over a symbolic link replaces the link with a plain file, and saving onto a device, pipe or socket tries to replace it too. Two processes saving the same file race each other. A killed save leaves temporaries behind. Errors from permissions, syncing and oversized data are lost or misreported, so a save can look successful when it was not. Every one of these cases should fail clearly, or work correctly.

Today `InputFile::Open` opens the path blocking with `O_RDONLY | O_CLOEXEC`. For a FIFO, that open waits for a writer before `fstat` ever runs, so the `S_ISREG` check comes too late. When the path does open but is no regular file, the code passes `EINVAL` to `OpenFailed`, and the user reads `strerror`'s "Invalid argument". I will open with `O_NONBLOCK` so the open returns at once. I keep the `fstat` check, and once the file is known to be regular I clear the flag again with `fcntl`, so the reads still block as before. A failing `fcntl` joins the same failure branch. For the not-a-file case I pass 0 instead of `EINVAL`, and `OpenFailed` maps 0 to a new reason text naming devices, pipes and sockets. A folder keeps its own reason.

On the saving side, `WriteArchiveFileAtomically` builds a temporary name from the path plus pid and counter, then renames it over `path`. If `path` is a symlink, the rename replaces the link itself. If it is a device or FIFO, that node gets replaced by a regular file. Nothing stops a second process from saving the same file at the same moment, and a crash leaves `*.tmp` files that nothing cleans up. I plan to move those concerns into a separate set of save steps. One resolves the real target through the link. One takes a lock on it and reports the holder's pid. One removes stale temporaries in the folder. One owns the temporary and commits it by rename. Keeping them apart is better than growing the local `TemporaryNameFor` helper, because each piece can be tested on its own. The check for a non-regular target runs on the resolved target, before any lock or temporary exists, and it refuses with its own message.

The error reporting is weak in several places. `fchmod` of the old mode is ignored entirely. I now fail on it, except for `EPERM` and `EOPNOTSUPP`, which file systems without Unix permissions return. After `Flush`, the code reads `errno`, which anything inside the `write` callback may have touched. The writer should instead keep the first failure's errno itself, and I read it through `ar.Error()`, falling back to `EIO`. `SyncFolder` returns nothing today, so a failed folder sync still counts as a finished save. I make it return a bool and treat `EINVAL` from `fsync` as success, since some file systems cannot sync a directory at all.

The writer also has to refuse data the format cannot hold, instead of silently truncating it to 32 bits. That means string lengths over `0xFFFFFFFF` and `SampleArray` counts beyond 32 bits both fail with `EFBIG`. Once the writer has failed on a file, `Put` should stop buffering, since the file is lost anyway. The header comment and the `SyncFolder` declaration need updating to match, and new texts are needed for the not-regular, busy and too-large reasons.

Some edges still need a look. The `fail` lambda no longer unlinks anything, so the temporary's own cleanup must remove the file on every early return. The explicit `Close` before rename goes away, so committing must close the descriptor and report a failed close. `parent_path` of a bare file name is "", which `SyncFolder` already treats as ".". The temporary and the stale-temporary sweep need to handle that case too. A target that does not exist yet just means `replacing` is false, with no `fchmod`.

Tests should pin down several things. Opening a FIFO returns promptly with the not-a-file reason, and a folder still gives the folder reason. Saving through a symlink keeps the link and changes the file it names. Saving onto a FIFO is refused and leaves it untouched. Saving while another holder has the lock reports that pid. Leftover temporaries vanish after a save. An oversized count fails with `EFBIG` and leaves the old file unchanged.